The update tests cannot stage a folder that looks planted by another user, nor one that the launcher cannot remove. Without that, nothing checks that a launch refuses to adopt staging leftovers that are not the user's own. The test helpers need a way to set up both cases.

The test support header today offers only data helpers such as NoiseBytes and ProseBytes. The new release-update test has four cases. The first, a members folder others may write to, works with plain permissions. The other three need a folder owned by someone else, and one of those also needs a staging folder that cannot be removed. Those states need root. I add GiveToAnotherUser, which hands the path and everything under it to uid and gid 65534 and returns false when the process is not root. Each case then skips itself rather than fail.

For "cannot be removed", permissions are not enough, because root ignores them. So I set the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I wrap it in ScopedImmutable, which is non-copyable, so the destructor clears the flag and later cases and teardown can still delete the folder. Made() reports whether the flag actually took, since it fails without root or on a file system lacking the flag. The test pins down, besides the installed release, three things: the planted member is downloaded again, nothing is logged as "kept from an earlier launch", and a folder that cannot be removed falls back to the whole package.